Stopping the UDP listener can hang while senders keep flooding its port. The receive thread keeps emptying the socket and never notices that a stop was requested. Stop should return within milliseconds even under a sustained flood, so the engine can shut down or restart the listener promptly.

Today the run loop polls the data socket and the wake eventfd. Once the data socket is readable, it enters an inner loop that calls recvfrom with MSG_DONTWAIT until the socket is empty, and only then polls again. stopLocked writes to m_wakeFd and joins the thread. If datagrams arrive as fast as they are read, that inner loop never ends, the wake write is never seen, and the join blocks. Watching the wake fd more often would not fix this, because the inner loop never gets back to poll. So I am adding an atomic m_stopping flag. stopLocked sets it before the wake write, and the receive thread checks it before every datagram and in the outer while condition.

I also want each pass over the socket to be bounded, so I'm moving the drain into a shared helper with DrainLimits of 256 datagrams or 20 ms. The per-datagram handling moves into a take lambda that keeps the sender filter, the rate generation check, slot filling and the sink call. stopLocked must clear m_stopping after closing the fds so the next start begins clean.

A test should flood the port from another thread, call stop(), and check that it returns quickly. It should then start again and confirm that datagrams still reach the sink.